The test helpers and platform tests have grown repetitive. Several test files each carry their own small routine to read a snapshot file and decode it as JPEG. The platform test for the executable directory and file handling also checks several things at length, some of them plain directory and file-delete behaviour. I want one shared way to decode a JPEG file in tests. I also want the platform test cut down to what matters: the log directory defaults to the executable's, and clean-up after a failed write removes only regular files.

Today SupportPlatform.ExeDirAndFiles does several jobs. It checks that GetExeDir points at the directory holding test_support. It checks that DirCreate accepts an existing directory, creates only one level, and refuses a path that is a file. It checks that FileDelete succeeds once and then fails. Only after all that does it reach FileDeleteRegular, which must refuse a directory and a symlink. The comment explaining why sits in the middle. Separately, the frame-hook tests and the JPEG snapshot tests each define a local decode routine over ReadWholeFile and DecodeJpeg. I am replacing those with one shared DecodeJpegFile that fills a DecodedJpeg, so callers read nWidth, nHeight and pixels directly.

For this file I am narrowing the test to its real subject and renaming it ExeDirAndRegularFileRemoval. The comment moves above the test and ties the executable directory to the log directory default. I fold the two DirCreate calls on the existing directory into one sum that must be 0. I keep the one-level check and drop the file-as-directory and FileDelete checks. Whether FileDelete is still covered elsewhere needs a look.

The file f and the link l now live directly in the mkdtemp directory rather than under one. FileDeleteRegular on sub still sees a directory and must return -1. On the link it must return -1 and leave the target alone. The clean-up at the end of the test probably has to follow the new paths so nothing is left in /tmp. I still need to check that part.